The source files do not follow one consistent layout. Short guarded statements such as "if (got) ++released;" are split over two lines in some places and kept on one line in others, and one-line function bodies and overlong lines are handled differently from file to file. The whole tree, this threading test file included, should match a single agreed format so that reformatting stops producing noise in reviews.

These tests cover Signal, Semaphore, Mutex and a throwing CThread subclass. In them, a short if whose body is one statement is wrapped onto a second, indented line. Examples are the counter increment after signal.wait, the taken counter after semaphore.take, the unlock after tryLock, and the two throws in CThrowingThread::run. Other files in the project show the same pattern and also the opposite one. Some out-of-class functions, such as CError::clone, sit entirely on one line, and some string literals run past the width that is probably wanted. The cause is probably formatter settings that were never applied across the tree, or that were changed. The agreed style seems to be: a short if body joins its condition when it fits, out-of-line function bodies get their own lines, and long literals are split.

The fix is to rerun the formatter over everything under the agreed settings rather than edit lines by hand, so the result is reproducible. The settings themselves still need a look to confirm they produce this layout. Nothing here should change behaviour. Joining braceless ifs onto one line keeps the same statement bound to the same condition. The check is that the existing tests still pass unchanged and that a formatter dry run reports no differences afterwards.